The leap-second table loader accepts lines it should refuse. It checks the month name and whether the day-of-year sum fits in an int, but seconds, minutes, hours, days past the month's end and years of any size get through. Extreme values can overflow later arithmetic, and others just give meaningless moments. Text after a NUL byte is silently dropped, and a character device that never ends, such as /dev/zero, keeps the run waiting forever. I want out-of-calendar fields and NUL-holding lines reported as invalid lines, and reading bounded so an endless input ends with an error.

Today LoadEntry parses a line into its fields and looks up the month. It computes the day of the year in a long long from utilYmdtojd(year, month, 1) minus one plus the day. It refuses the line only when the fields do not parse, the month is unknown or that sum leaves the range of int. Nothing bounds the year, hour, minute or second. A second of -2147483648 or 2147483647 passes, and so does an hour of 24 or -1, a day of 0, June 31, or February 29 of 2100. Later code turns these into a moment, and the arithmetic on them can overflow. A year of -2147483648 already goes into utilYmdtojd unchecked.

I check the fields against the calendar rather than widening the overflow test to every sum. The overflow test only catches the worst cases, while a calendar check refuses all the meaningless ones as well. The year must be from 1 to 9999. The day must be at least 1 and no more than the month has, which I get as the difference between utilYmdtojd of the next month's first and this month's first. For December that means month 13, so I still need to confirm that utilYmdtojd rolls over into the next year's first. The hour must be 0 to 23, the minute 0 to 59, and the second 0 to 60, since 60 is the leap second itself. Once the check passes, the day of year fits in an int, so the long long and its range test can go. Every failure keeps the same "invalid leapsecond line - line N" message and goes through FormatError, so classic mode still ends the run.

The reader takes at most 254 characters at a time as C strings, so anything after a NUL byte vanishes quietly. A line such as "Leap 2013 Jun 30 23:59:60 + S", a NUL, then " x" would load as a good entry. I treat any line holding a NUL as invalid, even a comment or a line of nothing but NULs. No text file holds one, and this also gives /dev/zero a defined outcome: invalid line 1.

The loader accepts character devices, so I also cap the lines read at 10000, counting blank lines and the pieces of longer lines. A file of exactly 10000 lines is read whole. Reaching line 10001 prints "Error: leapsecond file <path> holds more than 10000 lines, the rest is not read - line 10001" and returns -4, even when that line is an entry. The header comment of init_leap_second_table_local needs to say that a NUL byte and more than 10,000 lines are format errors. The is_leap_second_n comment should also state what a failed load means for the run.

For the tests, I add rows to the file-case table. They cover the extreme second, day and year values, second 61, negative second, minute 60, hour 24, hour -1, day 0, June 31, February 29 in 2100 and 2000, year 0 and year 10000. The day's first and last seconds should both be accepted. For rows that follow a good entry, the table should check that the entries before the bad line are kept, as the SecondMostNegative row does with one entry.

Embedding NULs in string literals needs std::string_literals, because a plain literal would end at the NUL. One row has a NUL inside an entry, one inside a comment, and one has 300 NULs on a line. A file of 9999 newlines before a good entry must load. Separate tests pin the exact over-limit message for 10000 blank lines followed by an entry, with nothing loaded, and the /dev/zero result of -4 with invalid line 1.